Every character of the bitmap font is currently its own OpenGL texture, so the font holds 95 separate textures and drawing text switches textures for each character. Each character should instead be a region of one shared texture that is registered like any other resource. Every character still has to be findable and keep its cell size: 9 by 13 for the built-in font. Text that is scaled up and filtered must still show only its own character's pixels at the edges, never a neighbour's. The font tests should hold the font to all of this.

Right now each glyph gets a texture of its own. The built-in glyphs are filled one cell at a time by fillBuiltInGlyph, and the test BuiltInGlyphsAreRegisteredTexturesOfOneCell depends on that. It checks that every glyph id is a live GL texture, gathers the ids into a set, and expects FONT_GLYPH_COUNT distinct ids. The helper glyphPixels binds glyph->id and reads back glyph->width × glyph->height pixels, which is only correct while the texture and the glyph are the same size. I am moving the font to a single atlas, so these assumptions no longer hold and the tests need to describe the new layout.

In the atlas layout, a record registered under FONT_ATLAS_NAME owns the GL texture. Each glyph record shares that id, sets isAtlasPart, and stores region as left, bottom, right, top in texture coordinates. The per-glyph test becomes: look up the atlas by its registry name, check that it is a real texture, and for every code from FONT_FIRST_CHARACTER to FONT_LAST_CHARACTER check that glyph->id equals the atlas id. The region width times the atlas width must come to 9, and the region height times the atlas height must come to 13, within a small tolerance. I use tolerance because the region is stored as a double. Distinctness moves from ids to the (left, bottom) corner pairs: there must still be FONT_GLYPH_COUNT of them, so no two glyphs share a cell. That needs std::pair, which comes from utility.

glyphPixels has to return the glyph's cell and nothing else. I query the bound texture's width and height with glGetTexLevelParameteriv, read back the whole atlas, convert region[0] and region[1] to pixel offsets with std::lround (hence cmath), and copy glyph->height rows of glyph->width pixels, starting from the bottom row. The stored rows run bottom first, so the existing picture tests that compare cells keep their meaning.

The real risk of sharing one texture is bleeding. A glyph drawn scaled up with linear filtering samples texels just outside its region, and in an atlas those belong to the next glyph. Switching to nearest filtering would avoid that, but it would change how scaled text looks. My plan is to give each cell a one-pixel border that repeats its own edge pixels, so a filtered sample at the edge returns the glyph's own colour. That is what the new test ScaledGlyphsNeverSampleTheirNeighbours checks. It writes a numbered-cell picture of 104×133 and reinitialises the font. For 'A', 'Z' and '!' it draws the glyph at size 10 at (100, 200), a quad covering x 100..199 and y 200..329. It then reads the pixel at the middle of each edge. Red must equal character − 32 everywhere. Green is the column in the cell, so it must be 0 on the left and 9 on the right. Blue is the row counted from the top, so it must be 12 at the bottom and 0 at the top. Any neighbour sample would change red, or change green or blue.

Several other parts have to change along with this. The glyph records must not delete the shared id when they are freed, which is why textureDeinit checks isAtlasPart and clears id in every case. liveGlyph now has to confirm that the atlas is still live and that the glyph's id matches it, so that after a deep refresh the glyphs are treated as gone until fontInit rebuilds them. Cleaning logs should speak for all the characters once, on the atlas, rather than once per glyph.

Tests elsewhere that count textures or read a glyph's pixels probably need a look as well. Anything that assumed one texture per character will see one atlas plus records that share its id.